Group panels can now hold back making their controls until they are first needed. The event-log and error-count readers still look up their labels, the Clear Log button and the error-count index combo at wiring time. For a panel that has not made its controls yet, those lookups find nothing, so the readers fill no labels and the controls are never connected. These panels should bind their labels and hook up their controls once the panel actually makes them. Readers should stay registered against the right panel throughout, so deferred panels work like eagerly built ones.

Right now RegisterEventReaders resolves everything up front. It fills WarningLabels, each EventListLabels, CounterLabels and ErrorCodeLabelSet straight from the Binder, and it builds the Dovrek labels with BindDovrekLabels into a const shared object. ConnectControls fetches Btn_ClearLog and Combo_ErrorCountIndex with bind.Get and connects them on the spot. It also takes the raw QLabel* for the counter name and captures it by value. That is fine when every control exists at wiring time. Once a group panel defers making its children, every one of those lookups returns null. The pointers stay null for good, and the button and combo are never connected.

The binder header now offers the pieces I need. WhenMade(panel, fn) runs fn at once when the panel's controls are made, or when the argument is not a group panel at all, and otherwise runs it when they are made. BindWhenMade<T> returns a default-constructed shared T and fills it later through a bindAll(Binder&) function. Binder::WhenThere<T>(name, use) runs use with the control at once, or defers it when the name belongs to a deferred panel. The polls and maxima modules already use this shape, so I follow it here. The label-set structs get their group pointer set immediately, because it comes from bind.Group and the reader registration needs it. The remaining fields are filled inside a WhenMade closure on that group. For Dovrek I look up Group_ErrorCountDovrek myself and pass that panel to both BindWhenMade and AddReader. Until binding happens, the group field inside the Dovrek struct would be null, so it cannot be used for the reader.

I could keep ConnectControls calling Get and just wrap the whole call in WhenMade on the counter group. But the button and combo may not sit in that panel, so I let WhenThere find the right panel for each name. The combo handler also needs the counter name label, which is bound later. So ConnectControls takes the shared CounterLabels and reads counter->name when the handler fires, not when it is connected. Both callbacks keep their null checks, because WhenThere calls use with nullptr for a missing control.

Capture lifetimes need care. The closures outlive the call, so they take the Binder by value and capture the shared label structs, not references to locals. The event-list loop captures list by reference. That is only sound if kEventLists is static storage, which the reader lambda already assumes. The codes closure calls push_back, so it relies on WhenMade running it only once. I believe that is the contract, but it is worth confirming. Missing-name reporting also shifts: a typo now gets recorded when the panel builds, not at wiring.

Before binding, readers may run against structs whose pointers are all null. ReadErrorCountDovrek dereferences a non-null shared pointer to an empty struct. The label writes are documented as null-safe. I still need to check that ReadWarnings, ReadEventList, ReadErrorCount and ReadErrorCodes only touch labels through those helpers. Empty vectors also have to be harmless; for example, counters stays empty until the codes panel is made.

A test should construct these group panels deferred, wire the module, and confirm that the labels are null and each reader is keyed to the right panel pointer. It should then make the controls and confirm that the labels resolve. Clicking Clear Log should queue ActWriteCoil on CoilClearEventLog. Activating the combo should queue ActWriteRegister on RegErrorCountIndex and paint the counter name red. A second test with eagerly built panels should show the same behaviour straight away.